The application always runs at the display's native scale, and users cannot make the interface larger or smaller. We want zoom commands in the Settings menu: zoom in, zoom out and actual size. They should also work from the usual keyboard shortcuts such as Ctrl+=. The chosen factor is saved in the settings. Because the scale is fixed when the process starts, the user is asked whether to restart now at the new zoom. If they decline, only the stored factor changes. A --zoom option on the command line, taking a factor from 1 to 4, should also set the zoom.

At present, CreateView hands the frame three lambdas that capture only the view. Every menu id goes to the view, which decides whether the item is enabled or checked and runs it. Zoom does not belong to the view. It is a process-wide setting that needs the settings store, the link and the zoom the process started at. So the application should own a ZoomController next to the link, built in InitInstance from the settings, the link and m_environment.zoomQuarters.

I'll route the menu through a small dispatcher, which I'll split into its own ConnectMenu. It sends zoom ids to the controller for the enabled state and for running the command, and all other ids to the view, as they go today. The checked lambda can stay view-only, since zoom items are not checkable. I'm not teaching the view about zoom, because the view is replaced and is owned by the frame, while the zoom state outlives it. The controller needs the view, probably so it can tell whether a connection is open and mention it in the restart question. It also needs the frame as the parent for its dialog and the title for it.

Lifetime is the edge case. m_view is owned by m_frame. In ExitInstance I clear the controller's view pointer before dropping m_view and resetting the frame, so the controller never holds a dangling pointer. The restart itself cannot happen inside the app. main has to run the application, remember the requested quarters, quit through the reporter after the messages already queued, and exec the program again once everything is closed, so the port is reopened fresh. The header needs the new member, the accessor Zoom() and the new field in AppEnvironment.

Tests should pin down several things. At actual size, only zoom-in is enabled. Ctrl+= asks a question showing "125 %" and does not mention a connection when none is open. The question stores m_iZoomQuarters=5 even when the user declines, and a declined question leads to no restart. The enabled states of the items update at once, so the shortcuts follow without the pop-up being opened.